Each widget that paints a Material icon keeps its own private glyph constants: raw codepoints such as the compress and edit glyphs, with a comment naming the icon. The same codepoints are repeated across files, and a mistyped one shows the wrong icon with no error. Icons should be looked up by name from one shared place, and the shared UI headers should live where the current project layout expects them.

Right now this file declares two file-local char32_t constants at the top of its anonymous namespace: kCompressGlyph for the compress icon and kEditGlyph for the edit icon. CompressionStatusChip::paintEvent passes the first to MaterialIcon::paint. QRLimitLabel::restyle passes the second to MaterialIcon::pixmap for the level badge. Other widgets do the same thing for their own glyphs, such as the detailed correction dialog's tune, check and close constants. So the codepoints are spread across files and can drift apart. Since material_icon is now a core header, I'll rely on the named glyphs it provides: MaterialIcon::compress and MaterialIcon::edit. Then I delete the local constants, and the anonymous namespace keeps only kOrange and the clickable helper.

The include paths change at the same time. control_style and screen_context now live under ui/, and material_icon lives under core/. That has to happen in every file that includes them, in lockstep with the header moves, or the build breaks. I'll keep the paint sizes (12 for the chip icon, 8 for the badge pixmap) and the colours exactly as they are, so nothing changes visually. Nothing new needs a behaviour test. The build should pass, and a quick visual check should confirm the chip and badge still show the same icons, which means the named entries must map to the same codepoints as before: 0xe94d for compress and 0xe3c9 for edit.